The viewing mode only plays a fixed show: the model turns on a turntable seen from above, at the size the window opened with, and the only thing a person can do is close it. They cannot turn, pan or zoom the model, pause the animation, see it as wireframe, resize the window, or look through the cameras stored in the 3DS file. It should respond to keyboard and mouse, follow window resizes, and start through a chosen file camera with `--camera N`. When N is higher than the number of cameras the file has, it should refuse with a clear message. It should also leave the processor idle while nothing on screen changes. Screenshots must keep working.

Today `PlaceModel` builds the whole view from `SDL_GetTicks()`. It latches the first frame's time. It poses the scene at `AnimationFrame` of the elapsed milliseconds and applies a fixed translate and rotate chain: back by the framing distance, tilted by `kElevation`, turned by `TimedAngle`, then the file's z made up. The projection is set once in `SetUpView`, from the framing's near and far planes and the start-up aspect. `RunFrames(RenderFile, screenshot, true)` then draws frame after frame whether or not anything changes. Nothing in this file reads input, and time is the only thing that moves the picture.

To add interaction, the view cannot be a function of wall time. I am moving it into a `Controls` value kept in `shown`. It holds the view, a camera index, the animation clock, and the wireframe, pause and quit flags. The key, drag and wheel logic lives in its own module, where it can be reasoned about apart from SDL. `PlaceModel` then does four things. It poses the scene at `controls.animation`, which is now a double so that pausing simply stops it from advancing. If a file camera is selected, it moves the view to that camera at this frame; a camera that shows nothing probably leaves the last view in place. It sets the projection on every frame, from `VerticalFov` and the current aspect, with near and far planes from `ClipPlanes` about the framing's centre and radius. It loads `ViewMatrix`. The planes have to be recomputed each frame because a person can zoom in close to a large model. For the same reason the viewing window asks for a 24-bit depth buffer. `SetUpView` keeps only the lights, material state and vertex arrays.

The loop replaces `RunFrames` for the windowed case. Each pass advances the controls by the ticks since the last pass and drains every waiting event. Pointer motion is summed into a turn sum and a pan sum, and a resize keeps only the last size asked for, so a burst of events costs one frame. Key auto-repeat is turned on, but a repeat is allowed only for turning and zooming, so holding space or `c` does not flicker. I tell a repeat apart by keeping a set of held keys. A left drag turns the view. A right or middle drag pans, and so does a left drag with shift held. The wheel zooms. When nothing is moving, the animation is not running and no input came, I stop drawing. Instead I poll with `SDL_PeepEvents` and a 10 ms delay rather than `SDL_WaitEvent`, so that `Stopping()` still ends the run on SIGINT or SIGTERM. `Pace` caps the frame rate where the swap does not wait for the display.

Resizing has a trap. On some platforms `SDL_SetVideoMode` gives a new GL context, and the lights, material state and textures are lost with the old one. `ResizeWindow` reports whether that happened. When it did, I call `SetUpView` again and reload the textures, with a flag that suppresses the texture warnings so that they are not printed twice. The requested size is clamped to between 64 and 8192 on each side.

The screenshot path has to stay deterministic. It draws a single frame through `DrawAndWrite` from the starting controls. `width` and `height` come from the options before `StartUp`. `--camera` is checked right after import. A number above the count of cameras fails with the file name, the option and the count, with "camera" or "cameras" chosen by the count. The index handed to `StartControls` is one less than the number given, so 0 probably means the turntable.

Tests should pin down the exact refusal text for `--camera 2` on a file with one camera. They should check that a screenshot through that camera shows the quad about half the window wide. They should also drive scripted input and compare the results with reference screenshots: turns, zooms, pans, reset, wireframe and a resize.